The window benchmark reports how long a stream update takes to reach the screen, how many updates were never drawn, and CPU and memory use. It does not say which part of the window each repaint touched. When repaints are slow or frequent, there is no way to tell whether an update redraws only the changed cell, a row, or the whole page. The benchmark should also report the screen regions that were repainted most often during the streaming phase, each with a count. That would show how much of the page one update makes the browser redraw.

The screen watcher calls XNextEvent in a loop. For every XDamageNotify event it records the time in damages_ and then calls XDamageSubtract, and the event's other fields are discarded. The XDamageNotifyEvent already carries an area rectangle, the bounding box of the damaged region. So the information I want arrives with every event and only needs to be kept. In run(), the streaming window is cut out of the cumulative damages() with damage_before, and redraw_latencies pairs those timestamps with the sent times.

I will add an areas_ vector of XRectangle next to damages_ and push to it at the same point, with a public areas() accessor. The two vectors then always have the same length and line up by index, so the same damage_before offset gives exactly the rectangles from the streaming phase. I considered storing a struct that holds both time and rectangle, but every place that reads damages() would then have to change. A parallel vector leaves redraw_latencies and the trace output untouched. The event has to be reinterpreted as an XDamageNotifyEvent to read area. That is the normal Xlib idiom, and it is only done after the type check against damage_event_ + XDamageNotify.

For the report I count identical rectangles, keyed on the tuple of x, y, width and height, and sort by count in descending order using reverse iterators. Ties then fall back to the tuple order, so the output is deterministic. I print at most the top 6, which keeps the line readable when the page damages many different boxes. Each entry shows x,y then width x height and the count. If nothing was repainted, the function prints just the header and a newline, which is fine. The file needs map, tuple and algorithm; I still need to check whether those headers are already included. The call goes right after the CPU-per-update line so it reads with the other streaming figures.

To check the work, a run against a page whose stream updates one known element should report that element's bounding box as the most frequent region. The counts across all regions should add up to the number of damages in the streaming window, because areas and damages are sliced with the same offset.